The parallel corruption-analysis tests still inject their faults, spawn failures, reservation counting and shrinking-file reads through the old per-stage seam bundle. The analysis and the other parallel verification code now take the project's general hooks object instead, so these tests must drive the same scenarios through that interface. The shrinking-file helper also keeps its length in a global, which one test can overwrite while another is reading it. Each injected behaviour should carry its own state and be passed to the analysis by pointer, and every existing assertion should keep holding.

Today the fixture's `analyze` takes a `ParallelSeams` by reference, with `ParallelSeams::none()` as the default, and passes it to `analyze_corruption`. The tests fill that struct with lambdas. `SpawnCounter` and `SlowAndFaulty` hand out a `seams()`. `two_errors` and `fault_after_error` build seams keyed by `ParallelStage::AnalysisUnit`, and `shrinking_to` builds seams that set `analysis_pread`. A file-local `ReservationCounter` installs an `on_reservation` callback. The parallel code is now switching to `base::Hooks`, a virtual interface whose items are named by a string stage (the v3 lanes already call `base::before_item(state.hooks, V3_LANE_STAGE, block)`). So the seam struct and its header go away, and the test file has to follow.

I'm changing `analyze` to take a `const base::Hooks*` defaulting to `nullptr` and pass it straight to `analyze_corruption`. Each scenario becomes a `const` hooks object, built with the stage name `ANALYSIS_UNIT_STAGE` where it names one, and its address is passed in. That name probably comes from the chunk-compare analysis header, so I'm including `verify/analysis/chunk_compare.hpp`, but I still need to check where it is declared. I'm dropping the local `ReservationCounter` in favour of the shared helper version. That helper presumably overrides a reservation hook and keeps `peak` and `grants`, which the budget test still reads. I need to confirm it keeps those names.

I considered keeping a small adapter that turns seams into hooks. I decided against it, because it would keep the enum and the function-valued fields alive only for tests. Plain subclasses express each case directly. Where a case is a slight variant, I derive from an existing helper instead of adding knobs. The "no worker started" case becomes a `WithoutThreads` that inherits `SlowAndFaulty`'s constructor and overrides `refuse_spawn` to always return true. The "only workers fault" case becomes a local `WorkersFault` overriding `before_item`. It records `caller` as the constructing thread's id, which is the test thread that later runs the calling unit. The caller waits on `faulted`, and any other thread sets it and panics.

Because the hook methods are `const` and the objects are `const`, any state they change has to be `mutable`. That covers `faulted` here and presumably `attempts`, `slow_done` and the reservation counters in the shared helpers. It is a small trap that I need to get right in each helper. The shrinking case is the one real fix. `shrinking_to` wrote a global `shrunk_length` and pointed at a single global `ShrunkReads`. Two analyses with different lengths running at the same time could see each other's value. `ShrinkingTo` carries its own `length`, so each loop iteration builds its own object next to its budget.

Elsewhere, the helper header loses `parallel_seams.hpp` and gains `base/hooks.hpp`, `<optional>` and `<string_view>`. `SpawnCounter`, `TwoErrors` and `FaultAfterError` become hooks with `(stage, …)` constructors. `TwoErrors` and `FaultAfterError` no longer need an outside `reached` or `failed` flag, so that flag probably moves inside them as a member. Other users of the seams, such as the v3 lanes and the file jobs, are being moved in the same sweep.

The tests themselves should pin down what they already did. Spawn failures from the first or second attempt still yield the sequential regions, with `attempts == fail_from + 1`. The lowest failing unit's message is "injected error at 1" and the budget returns to 0. Faults surface only after every thread has ended and the memory returns, including when no thread starts or only workers fault. Four concurrent analyses share a tight budget. Shrunk files match `plain_walk` for every worker count.